The incremental painter is checked against a full repaint after insertions and clip edits, but nothing checks it after edits that change only how a node looks and leave its content alone. Style, size, face, font and point-size changes over part of a long row, and zoom changes between edits, are not covered, and neither is undoing or redoing them. A painter that keeps a changed letter's old pixels, or paints over a picture at the wrong scale, would not be caught. I want those cases covered: after every step, the incrementally painted picture should equal a full repaint.

The file already has parameterised suites built on the IncrementalPaint fixture. For example, k_clip_insertions is fed to IncrementalPaintAfterKeys, and the cases there are content plus a newline-separated key script. What is missing is the class of edits where the tree's content stays the same but its attributes change. Those are the risky ones for an incremental painter. It may decide that unchanged letters can be kept or moved as runs, and a letter whose style or size changed looks like the same letter with the same content. A zoom change between edits is worse, because the next incremental paint starts from a picture made at another scale.

I'll add a new case table over k_long_row. It selects a few letters with goto and shift+right and then applies style, size, face, font or point-size, followed by undo and redo in various orders. It also has zoom steps between typing and backspace. I'll use a new test class rather than reuse IncrementalPaintAfterKeys, because I want stricter per-step checks. Every step must run: run_key_step must succeed, and its error is reported with the step. A refused change would otherwise pass trivially, since there would be nothing different to compare. painter.paint() must return nonzero, so something was actually painted. The work bitmap must equal full_repaint(*editor) after each step, not only at the end, and the failure message carries the accumulated script so far.

Edge cases I want in the table: a face change at home followed by typing at the end, then a double undo. A size change undone, redone and undone again. A zoom of 200 between typing and backspace, then back to 100. A size change, a zoom to 150, an undo at that zoom and a redo at 100. I'll name the instances change0, change1 and so on, following the clip suite. Whether commands such as "font Courier New" with a spaced argument parse correctly in run_key_step still needs a check.